When the administrator changes the invoices' grid layout, for example by hiding the "Организация" column with "Скрыть" and then saving with "Редактировать настройки", the setup is written to the database. Yet when the user leaves the invoices and opens them again in the same session, the grid may still show the layout that applies to every user and not the one just saved. The layout saved during the session should appear as soon as the list opens again, and it should match what the next login shows. That way a change made now does not seem to be lost until a restart.

ChooseSetup walks the loaded setups from index 2 up to views->Count() in stored order. It tests each view's condition items against the data source and grid and takes a match from that walk. When the server lists setups at login, the user's own setups come first, so on a fresh login the personal layout wins. A setup saved during the session is probably appended after the ones already loaded, including those shared by every user. If a shared setup matches the same grid, the walk reaches it before the new personal one, so the newly saved layout loses until the next login reorders things.

I do not want to change how a setup is inserted into the list when it is saved. That path may be used elsewhere and it depends on the indexes. Instead I will build a local order in ChooseSetup. First come all views from index 2 onward whose UserFlag is set, then those without it, each group keeping its existing relative order. The matching loop then runs over that order. This is the same precedence the server's listing gives, so the in-session choice and the next-login choice agree. Indexes 0 and 1 stay outside the walk as before. With several user setups, their relative order is kept, so ties resolve as they do now within each group.

The test logs in as the administrator and opens the invoices at 200/210. It first checks that the grid does not already show ORG hidden with NUM present, then hides ORG from the context menu and saves through "Редактировать настройки". It checks gridsetups/gridsetupfields for user 1 and root 'документы': two visibility flags for ORG and NUM, with ORG stored as "0", and no message boxes. It then moves away to 100/110 and reaches 200/210 again, expecting ORG hidden within the session. It takes a screenshot, restarts, logs in and expects the same. Finally it deletes the rows so other tests start clean.